Rolling back a rollback file fails when a recorded change has no after-image, which happens when a run stops between saving the before-image and writing the change. Such a change should be undone from its before-image alone, with no comparison and no warning. Rolling back many changes is also slow, because the tool waits for the disk after every sector. It should wait once at the end, and say so plainly if the changes could not all be written. The volume that receives a change through its own first sector should be picked the same way the repair code picks it.

Today `undo_pair` does the same things for every pair. It reads the after-image from the rollback file, reads the same sectors from the disk, and compares the two. On a mismatch it asks the user before going on. Then `volume_for` looks for a volume whose first sector is the after-image, so the write-back can go through that volume. None of this works for a pair whose after-image the run never wrote. `rollback_read_at` on `p.after_data` has nothing valid to read, so the rollback stops with the invalid-file message, even though the before-image alone is exactly what those sectors held.

I'll make the comparison block depend on `!p.after_missing`. A pair with a missing after-image goes straight to reading its before-image and writing it back, with no mismatch prompt. The volume lookup still needs some content to match against, and for such a pair there is none. So I pass a null expected buffer, and the lookup then settles on position alone.

`volume_for` in this file is nearly a copy of `volume_handle` in the repair code. There are small differences between them. This copy finds the machine volume by letter and then checks the disk number. It accepts only upper-case letters, never asks for a lock, and reads into a plain vector. The other copy takes lower case and asks for the lock. The neighbouring changes move `volume_handle` into write_guard and make it place-based through `machine_volume_at`, so a copied boot sector can't lend another partition's letter. It also accepts a null `expected` and checks `identity.physical`. It closes non-matching opens, and it asks for the lock without needing it, since the disk's own claim may already hold it. I'll drop `volume_for` and call that shared function with `s.device.transfer_unit`. It already treats a unit of zero as one. The old comment said a second exclusive claim would collide with the disk lock. The shared function only asks for the lock and does not fail when it can't get it, so the two fit together.

For speed, I call `device_defer_durability` on the disk handle before the loop and `device_flush` once after it. The flush has to run however the loop ends, whether by interrupt, stop, or completion, because sectors already written must still reach the disk. If the flush fails, I log a message, call `stop_with` with an "Error" caption, and leave `out.completed` false. Deferring the flush means a crash midway can leave fewer sectors durable than the log suggests. Every before-image is written back whatever the disk holds, so running the rollback again restores them. It may ask about mismatches along the way, and that needs a look. I still need to confirm that `device_defer_durability` and `device_flush` exist on every device kind the session can hold, including non-physical ones.

Edge cases. A pair at sector 0, or on a non-physical device, gets no volume handle, as before. When several partition records start at the same sector, the last usable match wins and the earlier handle is closed. A missing-after pair on a partition start whose volume is mounted elsewhere is now matched by position only, which is the intent of the place-based lookup. `log_undo` still runs first for every pair.

Tests should pin down several things. A missing-after pair restores its before-image without reading the after data and without any prompt. A normal pair still prompts on a mismatch, and declining still stops the run without a restart offer. The flush happens once per rollback, and still happens after an interrupt. A failing flush produces the new message and an incomplete outcome. A volume is picked by its place on the disk even when another partition's boot sector is identical.